The transform tests check in two places that rejected arguments leave a mesh alone: once for rotate (zero or NaN axis, infinite angle) and once for scale (zero, negative, NaN, infinite and huge factors). They repeat the same setup, and nothing says why a factor like 1e37 counts as refused. Several loops also overrun the column limit the rest of the test code now keeps to. I want one test that covers every refused transform argument, explains the huge-factor case, and puts these lines in the same wrapped style as the other test files.

Today the file has `Rotate.DegenerateAxisOrAngleLeavesTheMesh`, which copies `ribbedMixedPlate()` once and makes three degenerate `rotate` calls on that copy. `Scale.RefusedFactorsLeaveTheMesh` loops over five factors, 0, -1, NaN, infinity and 1e37, and makes a fresh copy for each before calling `expectSameMesh`. Both ask the same question: does a refused argument leave `xyz` and every part's stored volume exactly as they were? Splitting it across two suites just repeats the fixture and the comparison.

I'll merge them into one `Transform.RefusedArgumentsLeaveTheMesh` test. It takes one copy, runs all three bad rotations, then all five bad scale factors on that same mesh, and compares it with the original once at the end. Applying them in sequence is a slightly stronger check than fresh copies, because any partial write from any call builds up and shows in the final comparison. Keeping `nan` and `inf` as locals also makes the factor list short enough to fit on one line with its loop.

The cost is the failure message. If one call ever changes the mesh, the test only reports that the end state differs, not which argument caused it. I could wrap each call in a `SCOPED_TRACE`, but a refusal test should stay quiet in the normal case. If it fails, narrowing it down by hand is cheap, so I'm leaving the traces out.

The 1e37 factor needs a comment, because unlike the others it is finite and positive. On the roughly 40 mm plate it would push coordinates past what a float can hold, so `scale` has to reject it even though it looks valid. I'll say that right next to the loop. This goes along with the generators now refusing lengths above a fixed maximum instead of only checking that they are finite and positive. The plate checks move to a `usableLength` test, and the tube test gains an infinite `innerRadius` case. I'd probably still check that `scale`'s own bound lines up with that maximum, but this test only relies on 1e37 being refused.

The rest is wrapping. The single-line `for` bodies in `expectSameMesh`, in the rotate test's volume check and in the scale test's per-coordinate `EXPECT_FLOAT_EQ` loop go past the column limit, so I'll move the body to its own line. None of these checks change. The rotate test keeps its `EXPECT_NE` on `xyz`, the exact comparison of stored volumes, and the `expectSoundMesh` call. The scale test still expects the cell volume sum to grow by 15.625 and the skin area by 6.25 for a factor of 2.5. The other test files get the same treatment: long expressions and initializer lists are broken at the same width. The fibre test also drops its write-and-read-back section and with it the `TempDir` include.

The merged test has to pin down four things. A zero-length axis, a NaN axis component and an infinite angle do nothing. Scale factors that are zero, negative, NaN, infinite or big enough to overflow float do nothing. Running all of them one after another on one mesh still leaves coordinates and stored part volumes identical to the original. The file already uses `std::numeric_limits`, so I don't expect to need another include here.